The review over the end screens and the page of a word list's messages over the title work alike: they scroll the same way, close on a key or Esc, and hold back the keys of the screen beneath. Yet keyboard and pad handle each one separately. They should be handled as one kind of page. Closing the window over either should still end the program.

Today KeyDown checks g.ReviewShown and then play.offer.messagesShown, and sends each to its own near-identical handler, ReviewKey or ListMessagesKey. Each maps Up, Down, Page Up, Page Down, Home and End onto its own frame:: scroll calls, R or M plus Esc onto its own close, and Z onto SwitchMusic. The pad has matching Screen::Review and Screen::ListMessages rows in kMeanings. Every later page would need copies in both places. I am moving this into one page module: page::Shown(play) reports whether a page is up, page::Key and page::PadButton handle its input, and page::Open(play, page::Which::Review) replaces frame::OpenReview. Z stays in the keyboard code so music switching still works over a page, and the screen's own keys still wait until the page closes.

The window-close test only covered the review over GameOver and GameClear. I am generalising it: the setup opens the review and asserts ReviewShown, and ListMessages joins as a third case. Each case checks page::Shown(h.play) has a value before sending Close, and expects the program to end. The review's scrolling tests move to a shared page test.